When optimizing the databases fails on the second file (DBGROUP.CFG, say with "Disk full"), the sysop is told only in the error log. Nothing appears on screen. The first file, DATABASE.CFG, is put back by writing it again through the same write path that has just failed, so the repair can fail for the same reason. The sysop should get a box that names the failure and says both files were left as they were. The first file should come back without a second write of DATABASE.CFG.

Today OptimizeDatabases writes DATABASE.CFG and then DBGROUP.CFG. When the second write fails, it writes DATABASE.CFG again with its old bytes, logs "modZELK32 OptimizeDatabases - Disk full" and returns false. The test pins this down: the write sequence is DATABASE.CFG, DBGROUP.CFG, DATABASE.CFG, and no question is asked. The rewrite is the weak point. After a disk-full, one more full write of the first file is the step most likely to fail too. The sysop also gets no sign that the optimization did not happen unless they read the log.

I want the restore to stop depending on a third write through the writer. Probably the first file's previous content is kept aside on disk and brought back without the hook, but the exact mechanism still needs a look in DatabaseSort. I also want a message box next to the log line, reading "Cannot optimize the databases.", then the error, then "Both files were left as they were.", joined by CRLF. The failure then reaches the sysop directly, and the log keeps its one entry.

The test's write hook should stop opening the file with a plain QFile and writing over it. It should call plat::writeFileAtomic for the writes it lets through. That way a successful write behaves like the real writer, and any restore that relies on that behaviour is tested against it. The test then checks four things. The writes are exactly DATABASE.CFG and DBGROUP.CFG, with no third write. The files on disk match what they were before. Exactly one box is shown, with that exact text. The log holds a single line carrying the Disk full message. I rename the test to say the failure is now also told on screen.